When the microphone stalls or goes silent partway through a recording, the recorder correctly fills that time with silence, so the file still lasts the full running time. Nobody is told, though. The page gets no notice that part of the recording is empty. `norvane record` prints the path and duration, exits successfully, and looks like a clean take. Users need to learn right away, and only once per gap, that the microphone delivered nothing. From the command line they should see a warning and a distinct exit status, so that scripts can tell an incomplete recording from a good one.

Today the writer thread pads a shortfall with `write_silence` whenever the target frame count outruns `frames_out` by more than half the allowed lag. Nothing records that a gap started, so that moment is the only place a notice can come from. I'll hang an `on_gap` callback off `RecordingClock`, since the clock is already shared between `build` and the writer. The writer keeps an `in_gap` flag. It fires the callback on the first padded batch, passing the indices of mixer inputs with nothing queued. It clears the flag once a real batch is mixed. Padding during `stopping` shouldn't count, because that is just draining at the end. The flag keeps one long stall from being reported on every loop.

In `build`, the callback emits a source-lost event through the app handle, but only when input 0, the microphone, is among the empty ones. An empty system-audio input only means nothing is playing. The payload names the source and a reason, and the event name goes in the recorder header so the host and tests can share it. I'm reporting this from the writer thread, not by checking at stop, because the page should hear about the gap while it happens. The command line then counts these events after stop. It warns on stderr with the count and returns `kIncompleteRecording`, while still printing the path and duration first so output parsing keeps working. The command, and the timeline test fixture, must `listen` for the event before `start_recording`.

The tests should check that the timeline cases produce exactly one event with the exact payload. For the CLI, a sandbox test suspends `mic_feed` for 1.5 s during a 4 s run. It should expect the incomplete status and the warning text, a duration near 4000 ms, and a file that still decodes.